Today every signal handler has to be guarded by hand. Each one wraps its handler in Step::Guarded inside a plain connect() call. Nothing stops someone from writing a bare connect() that skips the guard, and a reviewer has to judge each connect one by one. Wanted is a single, uniform way to hook a signal to a guarded handler, so that unguarded connections stand out and can be rejected mechanically.

In SerialDevice's constructor, readyRead and errorOccurred on port_ go through QObject::connect, with lambdas wrapped in Step::Guarded. That works, but the guard is optional at every call site. The same pattern shows up in frmMain, UnitLink, frmSplash and others. Some of them wrap a member function through the Guarded(object, &Class::handler) overload. Others wrap a lambda. I want one call that always routes through Run. Then a test can simply fail on any connect() left in the sources. I'm adding Step::Connect in the Step header. It has a member-function overload that checks, via derived_from, that the receiver is a C. It also has a functor overload that takes a QObject context. Both return the connection and pass the connection type through.

Here I move both connections to Step::Connect, keeping port_ as the context. The error lambda still takes the SerialPortError argument, returns early when port_ isn't open, and on ResourceError, ReadError or WriteError closes the port and calls lost. readyRead still forwards only non-empty reads to received. Behaviour should be unchanged. A test should confirm that a throwing handler is still caught through Run, and that no bare connect() remains in the tree.